Some tests need to set an environment variable for a while, and nothing shared does that. Each test has to change it by hand and remember to put it back. If a test fails part-way, the change can leak into later tests. A helper that always restores the old state is wanted.

The test support header offers only `ScratchDir` for cleaning up after a test. A test that needs an environment variable would have to call `setenv` itself and restore it at the end. A gtest `ASSERT_*` returns early, so the restore step is easy to skip. The reader tests are taking on POSIX-only work, with `signal.h` and `sys/resource.h` now included there. That is probably where a controlled environment is needed. I want a scoped RAII object so the restore runs on every exit path, matching how `ScratchDir` already works.

The constructor stores the old value as a `std::optional<std::string>` copy. It must be a copy, because the pointer `getenv` returns may not survive a later `setenv`. On destruction, a variable that was unset gets `unsetenv`, not an empty string. A variable that had a value gets that value back. I keep `name` as a `const char*`, so callers must pass storage that lasts, such as a literal. Copying is deleted so the restore cannot run twice. `setenv` and `unsetenv` are POSIX, so the helper sits behind `#ifndef _WIN32`, and the header needs `<optional>`. A test should check three things: the value is visible inside the scope, a variable that was previously set is restored afterwards, and one that was previously unset is removed afterwards.